A limited, sorted fetch whose predicate searches text tries a walk along the sort order first, but that walk only looks at its first few thousand rows. When the text is rarer than about one row in twenty, the first page is not found there, and the fetch falls back to gathering and sorting all of the search index's candidates, which is slow on large tables. When the search index can narrow the predicate, the first page of a rare text (down to about one row in a hundred) should still come straight from the walk.

Today `fetchQueries` adds the walk only when there is a limit, an ORDER BY, and `limitRows * 20 <= kWalkRows`. The walk takes the first `kWalkRows` IDs in sort order, joins them back to the table, and tests `conditions` on each row without an outer ORDER BY, so it stops at the limit. After that comes the query over `_candidates`, confirmed by the predicate and sorted. The walk is kept short because every row it visits runs the predicate's text tests, which are correlated subqueries that read the row's text. Making the walk longer as it is would only make a failed walk cost more.

The cheaper route is to screen each walked row against the search index before any text is read. The compiler can express the same narrowing as `candidates()` as a boolean expression over the walk's alias, a `candidateTest`. Its index lookups are uncorrelated, and SQLite tests them before the correlated text tests, so a row that is not a candidate costs one lookup. With that screen the walk can look much further along the order at about the same cost, so I give it its own bound, `kCandidateWalkRows`, five times `kWalkRows`. It is used when `limitRows * 100 <= kCandidateWalkRows`, so that a text on one row in a hundred still fills the page. The expression goes in front of the conditions, joined with AND.

The fallback has to stay. If the limit is too large for the candidate walk, or `candidateTest` returns nothing (for example an Or with a branch the index cannot answer, or an entity whose index is incomplete), I build the old walk, still under its `limitRows * 20 <= kWalkRows` condition. One helper can build both walks, differing only in row count, the prepended test and the parameter count. The candidates query always follows.

Parameters need care. `candidateSource()` compiles the candidates first, so I record `candidateParameters_` right after that compile. The candidate test is compiled later, and its parameters land after the candidates'. The walk that uses the test binds all of `compiler_.parameters().size()`. The `_candidates` query must then bind only up to `candidateParameters_` when text is searched, and `countQuery` has to stop at `candidateParameters_` too. Otherwise a query would be handed values for placeholders its SQL never contains. That extra count is probably harmless only if parameters are numbered and unused ones are tolerated, which still needs a look. When no text is searched, the count stays `compiler_.parameters().size()`. Once `candidateTest` exists, `leafCandidates` and the new test should share one `indexCanFind` check.

Tests should cover a sorted, limited fetch of a text that appears about once in a hundred rows: it must return the same page as an unlimited fetch truncated to the limit. They should also cover an Or predicate with a branch the index cannot answer, a limit above the candidate-walk bound, and a count taken after a fetch, checking that the count and candidate queries still bind the right number of parameters.